The tray icon does nothing on a left click, and closing the window always hides it to the tray, even when background mode is off. A left click should bring the window back. Closing without background mode should quit like "Salir", without cutting off a sync that is in progress.

Right now this header declares preparar_aplicacion and two handlers. atender_menu_bandeja handles the menu ids, and atender_cierre_ventana returns true to stop the close. Its comment promises only one behaviour: hide the window and stay in the tray. That ignores the segundoPlano setting. It also says nothing about the tray icon's own clicks, so a left click on the icon probably reaches nobody. I am adding atender_icono_bandeja, which takes an EventoBandeja. Only a released left click shows the window; presses and other buttons are ignored, so the window is not toggled twice.

For closing, I keep one function and make it branch on segundoPlano rather than splitting it. With the setting on, it hides the window and shows a notice the first time only. With it off, it takes the same path as "Salir". That way quitting waits for a running sync instead of tearing it down. I still need to check how that state is stored. Tests should cover release-only clicks, the one-time notice, and exit without background mode.